The sample test server serves the viewer's favourites but none of the viewer's other lists, such as watch history and notices. The app's "Mine" screens and the notice dot therefore cannot be exercised end to end. The server should answer all of these lists, including the favourite action, and should still refuse callers who are not signed in.

Right now `SampleApi::install` keeps the `shared_ptr` that `SampleAccounts::install` returns, only so it can hand `SampleFavourites::install` a lambda. That lambda accepts a call when `call.token` is set and `accounts->profileForToken` finds a profile for it. Covering history and notices the same way would mean threading that check into several installers. I would rather have one installer own the viewer's lists: history, favourites with their action, and notices. It does its own sign-in check, so `install` goes back to only testing the `shared_ptr` that `SampleAccounts::install` returns, without keeping it. How it reaches the accounts' state still needs a look, probably through the server's account endpoints or shared state. It must stay ordered after the accounts, because those take over the account endpoints and the lists depend on their sign-ins. A comment should say so.

Edge cases are a call with no token and a token that maps to no profile; both should still be refused, as the favourites were. Tests should show that the lists answer a signed-in caller and refuse the others. The root tests now wait for two replies, because the home tab also asks for `v1/app/config`, and the notice-dot test scripts that request to fail so the configuration stays absent.